The fast path for stretched blits with a white colour is slower than it needs to be. Each time the stretch moves to a new source row, the picked row is walked once to sort it into opaque, clear and mixed runs and to blend its opaque runs into a scratch buffer, then walked again to draw. Draws with large opaque or fully clear areas pay for this on every new source row. I want these blits to cost less per row, with exactly the same pixels as today on every row and at every width.

Today FastStretch gathers the stretched columns of a source row into `picked` whenever `sy` changes. When the colour is white, it calls ClassifyPicked, which walks the row pixel by pixel, works out each pixel's kind with a nested ternary, and groups pixels into runs. It also rewrites opaque runs in place through rows::OpaqueOverRow, because an opaque pixel's blended form does not depend on the destination. The draw loop then walks the runs: it memcpys opaque runs from `picked`, blends mixed runs one pixel at a time with Over, and skips clear runs. Rows that reuse the same source row skip the gather and classification and only redo the draw.

The cost is that every new source row is read twice, once to classify and once to draw, and opaque pixels are written twice, first into `picked` and then into the destination. The classification also goes one pixel at a time even across long runs of a single kind, which is common in sprites with solid areas and empty borders.

I will merge the two walks. A new DrawPicked function draws a freshly picked row straight onto `d` and records its runs as it goes. With SSE2, an opaque or clear run advances four pixels at a time. Each group of four is masked to its alpha bytes and compared against 0xFF000000 or zero, and the vector loop stops at the first group that is not uniform. For opaque groups it stores the blended form directly as `(p subs 0x00010101) | alpha`. This has to match what Over gives for an alpha of 255, and I should check that against blend::OverShiftThenSum rather than assume it. A scalar loop then finishes the run using KindOf, and it blends opaque and mixed pixels with Over. That way the scalar path never disagrees with the per-pixel definition. Because `picked` now keeps the raw source pixels, a repeated source row can no longer memcpy opaque runs out of it. It copies them instead from the destination row directly above, which holds exactly those blended values. That row is always the previous `r`, because `again` cannot be true on the first row while `pickedRow` starts at -1. Mixed runs still blend from `p`, which is unchanged. I prefer this to vectorising ClassifyPicked on its own because that would still leave the second pass and the scratch write.

For edge cases, the vector loop needs `end + 4 <= n`, so widths that are not a multiple of four fall through to the scalar tail. A run that changes kind partway through a group of four gets its remaining same-kind pixels from the scalar loop, so run boundaries stay exact. A run starting at `i` always includes `i`, since the first group's first pixel matches the kind by construction. Mixed runs never take the vector path. Without SSE2 everything goes through the scalar loop, which must produce the same output.

Other changes: the comment above PickedRun and the one above FastStretch should describe the new behaviour, since `picked` no longer holds blended values. The gather loop can index through raw pointers. Whether rows::OpaqueOverRow has any other callers, and whether the non-white path relies on `picked` in some way, still needs a look.

Tests should compare this path against a reference that applies Over to every stretched pixel. The rows should mix all three kinds, include widths of one to several pixels beyond multiples of four, and include runs that break in the middle of a group of four. They should also cover vertical enlargement, where source rows repeat, so the copy-from-above path is exercised, and a destination with non-trivial existing contents under the clear and mixed pixels. Ideally the same cases run in a build without SSE2.